The engine now exchanges the result with the input's name instead of renaming over it, and checks the input once more afterwards. The test preload helper cannot reach the moments this depends on. An exchange goes unseen, so nothing happens "just after" it. A change cannot land in the narrow window right before the name is taken. A file system that cannot exchange names cannot be imitated, so the fallback goes untested. The end-to-end tests need all of these moments, reached without relying on timing, to show that a save landing late is never overwritten.

Today the preload shim intercepts `openat`/`openat64` to act when a ".velto-" temporary is created, and `renameat` to act just after one took its name. `change_input` first rejects anything that is not a replace temporary or not the moment chosen by `VELTO_SWAP_ON`. It then counts matches in `seen` against `VELTO_SWAP_AT` and performs the `VELTO_SWAP` mode once. Because the moment filter comes before the count, `VELTO_SWAP_AT` only counts calls at the chosen moment.

The engine's replace now calls `renameat2` with `RENAME_EXCHANGE` first. It falls back to `renameat` only when the exchange is refused with EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP. After an exchange, it compares the file that now bears the temporary's name with the file that was read. The shim never sees `renameat2`, so on a normal file system the "rename" moment silently stops firing. The exchange path is only worth having if a save that lands between the engine's last check and the rename is caught, so the tests need a hook just before the call. That is why I want a "before-rename" moment in both `renameat` and a new `renameat2` wrapper, with "rename" also firing after a successful `renameat2`.

There is one more window. The engine probably applies the original's times to the temporary through its descriptor with `futimens`, after its last look at the input. Hooking `futimens` as "before-time" gives a fixed point there with no path to match. So `change_input` has to accept a null temporary and skip the name check only in that case. `VELTO_SWAP_AT` then counts `futimens` calls. I prefer this to hooking `fstat`, which fires far too often to be a stable marker.

To test the fallback, I make "no-exchange" a value of `VELTO_SWAP`. In the `renameat2` wrapper, any call with `RENAME_EXCHANGE` fails with EINVAL before anything else runs, which is what a file system without the exchange reports. Plain `renameat2` calls pass through. The fallback `renameat` is still wrapped, so its moments fire. Because it shares `VELTO_SWAP` with the swap modes, it cannot be combined with one, and the header must say that `VELTO_SWAP_AT` and `VELTO_SWAP_ON` are unused with it. I keep the failure in front of `change_input` so it acts on every exchange, not once.

On errno: the after-call hooks save and restore errno, as `renameat` already does. The before-call hooks run before the real call, which sets errno itself, so they need no guarding. I also need to confirm that `RENAME_EXCHANGE` and the `renameat2` declaration are visible in this file with the current includes and feature macros. If they are not, an include has to be added. The header comment and the `change_input` comment must list the new moments and the new mode.

Tests should pin several things. A "rename" or "rewrite" of the input at "before-rename" must leave the user's file in place and the result discarded. A swap at "before-time" must be detected. Under "no-exchange", an ordinary replace must still succeed through the fallback. The existing "create" and "rename" cases must still pass now that the exchange is the normal path. What the engine can promise for "rewrite-keep-times" at "before-rename" needs a look before I write its expectation.